The Database class fills the TipoGuida table with the nine default guide types itself. That is application data, not storage logic, so it does not belong in the database layer. The seeding should live with the guide code and be built on a general way to append rows to a table. Behaviour must stay the same: it writes only into an empty table and says whether it wrote anything.

Right now every caller goes through Database::ScriviTipiGuidaDefault(). That includes FormViandora::CaricaTipiGuida, the Form_Load open path, the fuzzer initializer and the test helper PreparaDatabase. The list of guide types (codes, descriptions, whether visit time is required) is domain content, and it sits inside the database class. I'll move it into a free function ScriviTipiGuidaDefault(Database&) under guide. That function checks for emptiness with db.Leggi and inserts through a new generic Database::AggiungiRighe, which takes the rows keyed by field name. I prefer this to keeping a thin member wrapper, because then Database knows nothing about guide types. AggiungiRighe reloads any open record sets on the table, so the form still sees the new rows.

Every call site switches to the free function and includes guide/TipiGuida.h. Form_Load drops its own call, since CaricaTipiGuida already seeds the table. Tests should pin down three things. A fresh file gets exactly nine rows with the right codes and flags. A second call on an already filled table returns false. A table with only two older rows is left untouched.